Decimal text is converted to a binary float by way of a C float, so the doubling and the binary fixed-point text work on the float's approximation instead of the number the user typed. For example, "0.99999999" turns into a run of '1' digits, and 0.1 stored in single precision comes out as the rounded 0x3DCCCCCD instead of its truncation. Zero is also broken: +0 and -0 cannot be written at all, and the all-zero pattern reads back as 2^-127. Conversions should truncate the exact typed decimal, and zero should round-trip with its sign in every layout.

Today the text path (CFCFL, then CFBN) hands the fraction to the doubling as a float. Once the float's own bits run out, the digits that fill the 64-character fixed-point text belong to 0.1f or to a float that has rounded up to one, not to the decimal itself. That is why the current expectations show ".1" ending in the float's 1101 pattern and "0.99999999" as 61 ones. In a named IEEE layout the stored field therefore carries float rounding rather than truncation. I want the binary text to be the exact expansion of the typed decimal out to the text's end. The mantissa should then be that expansion truncated.

The other defect is zero. With an implicit bit, there is no normalised form for zero. The encoder refuses 0.0f and -0.0f, and the reader takes the smallest exponent with a zero mantissa as 1 × 2^-127. The encoder should write zero as that pattern, smallest exponent and zero mantissa, keeping the sign. The reader should treat that pattern as zero and explain why, with the line " El cero no tiene forma normalizada: el menor exponente con la mantisa a cero es el cero" followed by "(-1)^s 0=±0.000000". One consequence I accept is that 2^-127 in Single() is now out of range: writing it would produce zero's pattern. So CFLBN returns failure and the buffer reads as zero.

The smallest exponent depends on type_exp. Under excess (type 3) it is the one where exp + z == 0. Under type 2 it is exp == -half. Otherwise it is -(half - 1). The round-trip property has to skip values whose truncated mantissa is exactly the leading one at that exponent. For those it should expect a write of 0, a read of 0.0f, and the right sign bit. There is one edge case I leave alone. Without an implicit bit, -0 in two's complement is a sign '1' over a field of zeros, and that system reads it as -1 × 2^exp. The new zero test skips it rather than asserting something I am not fixing here.

For the exact-fraction property I avoid floats entirely on the expectation side. I use boost's cpp_rational and cpp_int. I build x from whole and digit string, reading the digits one at a time so a leading '0' is never parsed as octal. I find e = floor(log2 x) and take S = floor(x · 2^(nbman − e)). The expected bits are the sign, the biased exponent field, then the low nbman bits of S. I only check cases where the text holds enough fraction digits (e − nbman ≥ −room, with room = 64 − width − 2) and where the field lies strictly inside its range, so subnormal and overflow cases stay out. The doubling trace should still print the remainder as strtod reads the exact decimal, which is why cstdlib comes in. I require at least 2000 of 4000 draws to actually be checked, so the filter cannot quietly empty the test.

The existing fixed expectations change with this. ".1" gets its true binary expansion. "0.99999999" and "-9.99999999" become 26 ones followed by the remaining bits of 1 − 10^-8. The normalised text for -37.89241 and for 9.99999999 grows to the exact digits, but the stored patterns stay the same.

Elsewhere, the report tests need the 0.1 example to become 0x3DCCCCCC with a negative error. The rounding-bound check there has to treat the lowest power of two as unavailable when bi == 1. The exercise checker should compare exact readings and not float reads. I also want a random-layout zero test across all field orders, systems and excesses. It should cover both CFLBN and CFCFL with "-0.000" and "0", to pin down that zero reads back as zero everywhere, with its sign and the explanatory text.